Uncompressed pcap and pcapng files are still handed to the capture library, while gzip and zstd captures go through our own reader. The two paths should behave the same. The built-in reader should handle plain pcap and pcapng files too, including pcapng files whose interfaces use different link types. It should refuse formats it does not know, and packets should decode exactly as they do today.

Today `decode_frame` is a libpcap-style callback. It casts `user` back to a `capture_context`, builds the frame from `header->caplen`, and picks the link layer from `context->datalink` through `look_through_link` or `classic_link`. It takes the wire length and timestamp straight from the `pcap_pkthdr`, then passes the view to `context->sink`. So decoding is tied to one data link per capture and to libpcap's header struct. A reader of our own gets its packets differently. In pcapng the link type belongs to each interface, not to the file, and timestamps come from our own parsing rather than a `timeval`. I will split out a `decode_frame_of_link` that takes the context, the data link, the frame, the wire length and a `packet_timestamp`. `decode_frame` becomes a thin wrapper that the libpcap path keeps using unchanged.

I could write the data link into the shared context for each packet, or fake a `pcap_pkthdr` in the reader. But the context is const and shared, and a faked header would keep the reader bound to libpcap types, so I am passing the values directly instead. The link-header bounds check and the clamp to `packet_data_size` stay in the shared body, so both paths keep them. In `capture_from_source`, the fallback moves from `capture_library()` to `read_capture_file`. Compressed input switches from `run_pcap_stream` to `read_capture_stream`. Tests should pin down a pcapng file with two interfaces of different link types, wire length kept separate from captured length, the `look_through` flag still honoured, and an unknown format being refused.